When a calculation runs with Monte Carlo uncertainty, the plots give no sign of how uncertain each point is. The T-log fO2 graphs (BL64, HF77, GS91) and the T-DeltaNNO graph show bare points. I want them to draw error bars from the per-point sigmas the run produces. A plot folder with no sigma data must still draw exactly as it does today. The same goes for a folder whose sigma data cannot be trusted, for example when it does not match the data line for line or when every sigma is NaN. Old folders and damaged runs should never break or change a plot.

The calc side is getting companion files beside the plot data, TlogfO2Sigma.dat and TDeltaNNOSigma.dat. Each holds one "sdT sdY" line for every data line, and a line holds NaN wherever no sigma applies. Only the Stormer AL85 line of the T-log fO2 file carries real values. The plot command still has to read these files and turn them into error bars on the three T-log fO2 templates and on TDeltaNNO. The test I am writing sets down how that reading behaves.

The rule that matters is that sigma lines pair with data lines by position. There is no sample key to join them, so a file with a different line count cannot be matched safely. In that case the plot should ignore the file altogether and not draw bars against the wrong points. A file whose sigmas are all NaN should also leave the graph exactly as it is without the file. So a NaN sigma must draw nothing, not a zero-length bar or a stray tick. The calc writer ends lines with CRLF and pads numbers with spaces, so the reader has to accept both. The test writes its own files the same way.

For the test, I run the real calc command on the shipped example fe-ti-oxide-pairs.mi with "--uncertainty 30" into a plot folder, then draw all four templates. Then I delete both sigma files and draw again. Each graph must differ by more than 1000 pixels, which shows that bars were actually drawn. Next I try two bad inputs with the same files restored. The first is a header plus a single sigma line, which does not match the data length. The second has one NaN pair per data line, and the test builds it by reading the matching .dat file, which it finds by cutting the "Sigma.dat" suffix off the name. Both must give pixel-identical output to the no-sigma run, and stderr must stay empty throughout.

A pixel comparison is blunter than checking bar geometry, but it tests what a user sees and does not depend on how the renderer works inside. I put the test in its own anonymous namespace after the existing plot-command tests, and it reuses the fixture's run, readPng and differingPixels helpers.